LFile carries more than it needs. It has a hook for injecting write failures and a helper that creates uniquely named private files. CreateNew also quietly creates files with mode 0600, while every other create mode uses ordinary permissions. Both extras should go. CreateNew should create files with the same permissions as the other create modes, and its description should no longer promise 0600. The tests still need to prove three things: a real short write keeps its reason, a failed create keeps its reason, and no create mode follows a link planted at the name.

Today `LFile::Open` picks the permission bits per mode: 0600 for `Mode::CreateNew` and 0666 for everything else. The header comment on `CreateNew` advertises that 0600. The test file has two cases I need to deal with. One arms `LFile::SetWriteFault(2, EDQUOT)` and checks several things: the second write returns 0, the next write succeeds again, and `DescribeError` reports "out of space". It then shrinks `RLIMIT_FSIZE` to 100 and checks that a 150-byte write returns 100 with `EFBIG`. The other case checks that CreateWrite, CreateReadWrite and CreateNew all refuse a symlink and leave the victim's single byte alone. It also checks that two `OpenUnique` calls yield different names under the "-x" prefix, with mode 0600.

The fault hook and the unique-file helper are what I'm removing from LFile. The 0600 special case for `CreateNew` probably existed for the sake of those private unique files. With the helper gone, there's no reason for one create mode to differ from the rest. So `Open` passes 0666 for every mode and lets the umask decide, and the header comment drops "(mode 0600)". I also considered keeping `SetWriteFault` as a test-only path. I'm not doing that. The rlimit case already produces a genuine short write through the real `write` call, so the injected variant adds surface to production code without covering anything new. Any remaining callers of `SetWriteFault` or `OpenUnique` elsewhere in the project still need a look before either goes.

I'll merge the two tests into one, since what's left of each is small and shares the same temp directory. I'll drop the injected-fault block. The first `LFile f` now comes into existence inside the rlimit section, after the 100-byte limit is set, and opens "g". The case asserts 100 bytes written and `EFBIG`. The old test closed `f` only after the injected fault. With that block gone, I'm adding an explicit `EXPECT_FALSE(f.Close())` after the `EFBIG` check, so a failed write still makes `Close` report failure. The symlink loop then reuses the same `f` for all three create modes. The victim must still read back as the single byte 'v'.

The missing-directory check moves to the end. It opens under "/none/h" with CreateWrite, expects failure, and expects `DescribeError` to give "no such file or folder". That keeps the failed-create reason covered. The "out of space" text for `EDQUOT` is no longer asserted anywhere in this file. I'm leaving whether that mapping stays to the error-description code itself. One ordering detail matters in the rlimit block: `setrlimit` and the `SIGXFSZ` handler must be restored right after the oversized write. Otherwise the later file operations would run under the 100-byte limit.

The test should pin down the following. A real short write returns the partial count and records `EFBIG`. `Close` then reports failure. None of the three create modes follows a planted link, and the target stays unchanged. A create in a missing folder fails with the readable message. I'm not adding a check on `CreateNew`'s resulting mode, because it now depends on the umask.